In the edge-frame, marks and model overlay dialogs, pressing キャンセル, pressing Esc or closing the window sets the main window's effect-cancel flag, even when no effect is running. That stray flag can leak into whatever runs next. These three dialogs should close cleanly without touching it. Their preview timing should also be measured as finely as the other effect dialogs: the engine's own time, with the pattern's time added on top. And each dialog's pattern-rate box should keep its own character limit and its own fallback for text that is not a number. All of this should be pinned down by tests.

Today TEffectFrameDialog::closeEvent sets frm_main->EffectCancel to 1 whenever the dialog closes with a zero result. That is correct for dialogs whose close request must stop a running filter, as in the effLook and effArt cases where closing mid-run is a cancel. The overlay dialogs (Tfrm_effEdgeCr, Tfrm_effMark, Tfrm_effModel) close the same way, though. So a plain cancel with nothing running leaves EffectCancel at 1 for the next caller. I plan to guard that assignment with a per-dialog question, CancelStopsRun(), so each dialog decides whether its close stops a run. I am not stripping the assignment entirely, because the close-during-filter tests in the other suites rely on a window-manager close request cancelling the job.

The timing also needs attention. TPictureOverlayDialog keeps its own AfterRun/TimedPreview pair, which measures whole milliseconds and repeats the estimate formula by hand. The base ShowTiming now takes std::chrono::microseconds and passes that engine time to EffectEstimateMs. So the overlay dialog can drop its private path and rely on the shared one, with only the pattern's time added. The existing border-preview test then has to read the engine time rather than ElapsedMs. It divides by 1000 for the "処理時間" line, and for the "全体で約" line it scales by the 200/180 and 100/90 ratios and by 108/100 before dividing by 1000 and adding PatternMs. Dividing last matters: the estimate should come from the fine figure, not from an already rounded millisecond count.

For the rate box, I want one table-driven test over all four dialogs rather than four near-copies. Each row gives the dialog key, a way to open it and reach its PatternControls, and the expected maxLength, the position reached after typing "0000100", and the position for "x". EdgeCr and Mark have no limit of their own (an edit's default 32767), so the whole text is read and gives 100, and "x" falls back to 100. Model caps the box at 5 characters, so the typed text is cut to "00001" and gives 1, and its fallback is 100. Pic also caps at 5, but its range is 10..40, so the cut value lands at 10 and its fallback is 15. The std::function rows keep the dialog types apart while the checks stay shared, and streaming r.key into each expectation tells me which row failed.

The cancel test crosses three dialogs with three ways of cancelling: the button's click, an Esc key through QTest, and windowHandle()->close() to mimic the window manager. Before each pass I set EffectCallerKey to "effMark" so the dialog opens, and I zero EffectCancel after opening so only the cancel itself is measured. Each pass must hide the dialog, leave EffectCancel at 0 and clear EffectCallerKey. The Esc path probably goes through reject and not closeEvent, so including it makes sure no path sets the flag.

This file needs QTest, QWindow and functional, plus the effPic and pattern_controls headers for the Pic row.

Elsewhere, a few small things ride along. The timing labels widen to 112 and fit long numbers with a smaller size. The flip checkboxes shrink to 104. The frame list gets 12-pixel rows so the marks dialog's short list holds eight names. Tests in other suites now allow the preview to run once or twice, since a short preview may run again to time itself. Whether any caller still relies on previewMs_ needs a look before I drop it.